When the engine is shut down while a worker it has given up on is still inside a prompt (a disk-full, wrong-disk or password dialog, for example), shutdown hangs until someone answers that dialog. Ending the engine should never wait for the user. Any prompt still open should close as if Cancel had been pressed, and no new prompt should appear once shutdown has begun. Also, the file-error notice should tell its caller whether it was dealt with or skipped because another window was already prompting.

Right now no entry point in EnginePrompts checks for a closing state before going to the view. DiskFull, WrongDisk, NoDisk, InsertDisk, Password and Protected block until the user answers. The three per-file notices check only the prompt guard and their store setting. The engine's destructor calls Stop, then resets worker_ and clears retired_ under threadsMutex_. Clearing retired_ waits for a worker that Stop gave up on, and such a worker is usually sitting in one of these dialogs. So the destructor ends up waiting on the user.

I don't want to detach or skip those threads, because the worker still touches engine members that are about to go. What I want instead is a way to end the prompts themselves. The engine side, which is in another file, will then wait for retired workers in short rounds and erase each one as it exits.

The fix is a closing state inside EnginePrompts that every prompt checks before showing anything. It has to be an atomic bool, since the destructing thread sets it while the worker reads it. A single call sets the flag and then asks the view to close whatever prompt is open. Setting the flag first means a prompt asked for after that point returns at once. A worker may have passed the check just before the flag flipped and opened a dialog anyway. To cover that, the destructor calls the close again on each waiting round. I keep the outcome per prompt here rather than in the view, because only this class knows what Cancel means for each one:
- the int prompts give kResultCancel;
- Password gives nullopt;
- the void notices just return.

Some details need care. WrongDisk sets shared_.stayEnabled only after the view returns, so an early return leaves that flag alone. NoDisk and DiskBecomingFull likewise write nothing to the store. FileTooLarge and LongFileName check closing only after the guard is held; the guard is still taken and released as before. The write-protect-switch prompt is currently reached some other way. I'm giving it a wrapper here, documented as needing the caller to hold the guard, so it obeys the same rule.

FileError changes shape. It now returns false only when another window holds the guard. It returns true when the notice was shown, when its setting says not to show it, or when the engine is closing. While closing I count the notice as dealt with, because nobody should try to raise it again. Callers of FileError probably ignore the result today and will need a look. Whatever keeps a file's error pending should only use false as the signal to try later.

Tests should pin down the following. After the close call:
- every prompt returns its Cancel outcome without calling the view;
- the view's close-open-prompts hook runs;
- no store setting is written, and stayEnabled is untouched.

FileError should return false when the guard is taken elsewhere, true when its setting is not 1, and true while closing. Finally, an engine destroyed with a worker blocked in a fake view that only returns on close should finish destruction rather than hang.